Every stream-drawing routine in the vector generator wraps its encap copy in an engine built from the frame's kind, the generator's random source and the frame's replay setting. The same wrapping step is repeated across UDP, TCP, ICMP, IP, IPsec, SRTP, LTE, integrity, confidentiality and blob generation. Engine choice should live in one place, so that each draw routine only describes the security association it wants to stream.

Today each draw function, such as draw_udp, draw_tcp, draw_icmp and draw_ip, passes register_stream a lambda. The lambda builds an ENCAP copy of the record and returns qengines::make(f.kind, rand, copy, f.replay). That ties every protocol file to qengines.h and repeats the same engine choice about ten times. If the rule changes, every copy must change, and any one can drift. I want the lambdas to return the bare copy and drop the qengines.h include from each of these files. Any other draw function that wraps its copy the same way needs the same edit. The setup before each return stays as it is. That covers setting DIRECTION to ENCAP in icmp and srtp, the SNOW 3G/ZUC exception in draw_confident, and the direction argument in copy_in for IPsec.

The engine still has to come from somewhere. register_stream, or code it calls, probably has to take the returned SA and call qengines::make with f.kind, rand and f.replay itself. Its callback type must then accept a shared SA rather than an engine, which still needs a look in the shared header. A test should check that each stream type still gets the engine its frame kind chooses and keeps honouring f.replay.